The language server's message reader trusts the Content-Length header. It sizes the body buffer to whatever length the header claims, before any of those bytes have arrived. A client, or a garbled stream, that claims a huge length can make the server grab enormous memory or fail. Memory use should follow the bytes that actually arrive. A stream that ends early should still end the session cleanly.

Today readMessage parses the header length with parseLength. It then calls message.body.resize(length) and does one in.read of that many bytes. It compares gcount against length, and on a short read it returns an empty FramedMessage that carries only skippedBytes. The problem is the resize: it commits the whole claimed size up front. A header saying many gigabytes allocates all of it even when the stream holds a few bytes. Putting a ceiling on length would also work, but any fixed limit is arbitrary and could reject a real large document.

I'll read the body in bounded blocks of 64 KiB from a stack buffer. Each block's gcount gets appended, and I stop with false as soon as a read returns fewer bytes than asked. This keeps growth tied to data that actually arrives. The short-read path stays the same as before. Tests should check that a huge declared length on a short stream ends reading without a large allocation. They should also cover bodies just over one block, and the exact-block edge when length is a multiple of 64 KiB.